The end-to-end data-folder tests flake on a busy machine. Each test picks its own wait for the game's launch line and for the game to exit after it is asked to stop, and those waits run out while the game is still starting up under load. When one test fails it can also leave the shared desktop in a bad state, so the tests after it fail as well. I want these tests to use the same allowance for a loaded machine as the rest of the end-to-end suite, and to recover properly after a failure, so a red run means a real fault.

DataFolderTest's TearDown detaches the mount at the data folder if it mounted one, and then returns. It never calls DesktopTest::TearDown. The shared test base now has that hook: when a test has failed and a desktop exists, it tears the desktop down and starts it again with the same window manager. Because DataFolderTest overrides TearDown without chaining to it, a failed data-folder test would leave a possibly broken desktop for the next test. So I chain to the base as the last step, after the umount2 call. That way the file system is released before any restart, and the restart runs with the folder in its normal state.

The waits are the other half. Right now the launch-line waits pass 20000 ms. The exit waits after terminate pass 10000 ms, both in the parameterised test's asked-to-stop ending and in the test-host test. Other files are moving to a shared loadedMachineWait, and waitUntil with no timeout probably falls back to it. So I drop the explicit timeout from the two waitForLine launch calls so they take the default, and I pass loadedMachineWait to both waitForExit calls. I should check that waitForLine's default timeout really is that value and that loadedMachineWait is reachable from DesktopTest here. I'm leaving alone the 10000 ms waitUntil for the self-save when something changed, and the 1000 ms sleep in the test-host test. Those measure how the game behaves within seconds, not how slowly a loaded machine runs.

For verification, the parameterised cases and the test-host case should still pass. A forced failure in one data-folder case should then be followed by a fresh desktop, not by a cascade of failures. The mount must be gone before that restart happens.